The markup reader carries its own small stack class for the bracket positions it tracks while stripping body and font start tags. It keeps the first entries in place and spills to the heap after that. The project already has a shared small-stack container under html that does the same job. The reader should use that shared container so the logic lives in one place, fixes land once, and tag removal behaves exactly as it does now.

RemoveBodyAndFontTags keeps a BracketStack of bracket positions, defined locally in this file. It holds up to 32 positions in a fixed array and pushes any further ones onto a std::vector. Top() reads from the array while Size is at most kInPlace and from More.back() otherwise. Pop() drops a vector element only while Size is above kInPlace. The function uses only Empty, Top, Push and Pop. The shared InlineStack in html/inline_stack.h is a generic version of the same idea, and a capacity of 32 for std::size_t gives the same in-place threshold. The plan is to delete the local class and its <vector> include, include the shared header, and declare the stack as InlineStack<std::size_t, 32>. Keeping BracketStack as a thin alias or wrapper would just keep two names for one thing.

I still need to check that InlineStack exposes the same member names and semantics (Empty, Top, Push, Pop), or adjust the calls in the loop. I also need to check whether the build lets this markup code depend on the html directory. A test should drive more than 32 nested "<font" openings through the function. That way pushes and pops cross the in-place/heap boundary in both directions, and the output must match what the current code produces. The test should also cover the small cases and a document with no body tag.